Opening a register dialog relies on callers first filling a scattered set of global hand-over values (RUC, mode, selected row). A caller that forgets one, or leaves stale values from a previous opening, gets a dialog working on the wrong data. The register should instead be opened with everything it needs supplied in that same call, and any field not supplied should arrive empty.

Today cmdPerdida_Click and cmdNoDomic_Click write gRucReg, gModoReg, gCampo1Reg and the rest straight into the app state, and then call core::AbrirRegistro with only the register kind. In modify mode, the non-domiciled path sets eight row fields and the loss path sets two. In add mode none of them are set. So whatever a previous opening left behind stays in the globals. The tests work the same way: SetUp seeds gRucReg and gModoReg by hand. I'll give AbrirRegistro a request value holding all ten fields, with empty defaults. AbrirRegistro then writes all ten hand-over members at once, just before showing the modal, so a field left out is cleared instead of kept. I'm keeping the globals for now because the register forms probably still read them. Changing that is a bigger step. The write happens after the factory check, so when the form isn't available, nothing gets touched.

Both grid handlers need to build the request. The test fixture drops its manual seeding and keeps a default request that uses kRuc and mode "0", which every AbrirRegistro call in the tests passes along. The tests should check two things: opening a register repeatedly keeps nothing from a previous opening, and with no factory the user still gets the "not available" message. I'm reshaping the frmVPrevia hand-over into a single value in the same way.